Two test files each carry their own copy of the code that reads the state folder scripts/davserver leaves for ctest. That code takes a server's URL, user, password and fingerprint from its .env file, or the reason from its .unavailable file. The copies can drift apart. The tests should share one reader so every CardDAV test sees the same server the same way.

In this file, `server(name)` opens `<VARNEL_DAV_STATE>/<name>.env`. If that file is missing, it reads `<name>.unavailable` for a reason, or falls back to a message saying to run the tests through ctest. It then splits the env file on newlines and `=` and fills `root`, `user`, `password` and `fingerprint` from DAV_URL, DAV_USER, DAV_PASSWORD and DAV_FINGERPRINT. Another test file repeats that parsing almost word for word. The only extra there is that it maps "radicale-etags" to the radicale files before reading, and it adds its own fields afterwards.

I move the reader into the shared test helpers as a function that takes the state folder and a name and returns a small struct with why, root, user, password and fingerprint. I pass the folder as a parameter so each test target's VARNEL_DAV_STATE stays where it is defined. Here the local struct is exactly that struct, so I make `Server` an alias of it. That probably leaves the NEED_SERVER macro and the callers in this file untouched. The other file keeps its own richer `Server`: it copies why and stops early when why is not empty, otherwise it copies the four fields and goes on. The helpers header needs <QUrl>. Behaviour should not change, so the existing server tests, both when a server is running and when it is unavailable, are the check.